The fuzz target already checks that the node scanner's fast paths agree with the general machine, node by node. The element parser, though, now scans common tags in line and matches end tags against the innermost open name first, and nothing fuzzes that path against the general machine. A subtle divergence could give a different index, different result records or a different final scanner position, and go unnoticed. The fuzzer should run the parser both ways on every input and abort on any difference. It should do so with and without case-insensitive matching.

Today `Exercise` calls `CompareNodeScanners` and then parses the document once. That covers `ScanNode` against `ScanNodeInGeneral`, but not `XmlDoc::ParseElements`. The parser now has its own in-line handling of common nodes and an innermost-name shortcut for end tags, so a bug there would never reach the node comparison. A new companion, `ParseElementsInGeneral(doc, parseRoot, scanner)`, runs the same parse with every node scanned by the general machine. That gives me a reference to compare against.

I'll add a `CompareParsers(text, scanFlags)` that builds two `XmlDoc`s over copies of the text. It sets up one `Scanner` with the flags and copies it, repointing the copy's text at the second document. Then it parses from root 0 each way. It compares the returned first entry, `nextFreeEntry`, `resultLog`, and the scanner's `cursor`, `tokenStart` and `tokenEnd`. Then it compares each entry. For the entries I'll use `memcmp` over `ElementEntry`, not field by field, since that is cheap and catches any field. That needs `<cstring>`, and it probably assumes the struct has no padding that differs between the two runs. Any difference prints the flags and aborts. `Exercise` calls it with 0 and with `IgnoreCase`, because end-tag matching differs under case folding, as in `</A>` closing `<a>`.

The unit test should pin down the same equality on chosen cases. These include end names that are longer, shorter, or close past the innermost element, and a case-only mismatch. They also include attributes with spaced or doubled "=" and ">" inside quoted values, "<b/ >", and texts that end inside an end tag, after its name, inside a value or after "=". The entry comparison there can go field by field for clearer failures.